Today, creating a database cleans up when an ordinary error occurs. If the process is killed midway, a half-built file stays under the chosen name, and because creation refuses an existing file, a second attempt fails. Creation should leave nothing under that name until the database is complete, so a retry always succeeds.

Right now createDatabase builds the file directly at `path`. Besides refusing an existing file, its only promise is that on failure the file being created is removed. That cleanup runs only when an error is thrown. A killed process or a power cut skips it, and the partial file then blocks the next try, since existing files are refused. One fix is a startup check that removes any incomplete file under the real name. I prefer building under a temporary name beside `path`, ".NAME.PID.creation", and renaming only when the build is complete. The real name then never refers to a half-built database.

I plan to add a createDatabaseFile helper that takes a `build` callback receiving the temporary path. Keeping the same directory keeps the rename on one filesystem. The rename must never replace an existing file, and the directory is synced afterwards. Temporaries left by dead processes are swept first; a temporary whose PID is still alive must be left alone. A server path like "host:/path" cannot be handled locally, so it is built in place. On any failure the helper removes the temporary and throws fb::Error. createDatabase's comment needs updating to match, and other creators of database files probably should use the helper too. Tests should cover several cases: a failing build leaves no files, a stale temporary from a dead PID is removed, an existing target is refused and left untouched, and a successful build ends with only `path`.